After setSize(), the next draw can still come out at the old window size. This happens when something reads or draws the window's framebuffer between the resize and that draw, for example snapshot() or the application's own GL. The next draw should fill whatever size the X server reports for the window at the time it draws, and the documentation should say so honestly.

Today followResize() forces a swap only when the size differs from mDrawableWidth/Height and mSwappedSinceAsked is false. That flag assumes the driver re-asks for the drawable's size at this draw's first drawing after a swap. But the driver validates the framebuffer at whatever touches it first after a swap. If a snapshot or the user's own GL reads or draws in between, possibly before the resize lands, the driver takes up the old size. The flag then wrongly skips the swap. Nothing can tell us which of these happened. So I'm dropping mSwappedSinceAsked and forcing a swap whenever w x h differs from what the last draw filled. swapBuffers() goes back to a plain forward, and mDrawableWidth/Height now means "the size the last draw filled".

The cost is an occasional extra swap of whatever the back buffer holds, which is why followResize() keeps reporting "replaced". The wait loop in setSize() stays as it is, but its comment and the header docs must stop promising that the wait guarantees the new size. A window manager may finish the resize later, and a draw made before that fills the old size. A test should resize, snapshot, then draw, and check the drawn framebuffer matches the size the server reports.